Our message boxes ignore Ctrl+C. Windows users expect Ctrl+C on a message box to put the whole box on the clipboard: the caption, the text and the button labels, set off by dashed rules. Operators use this to paste error messages into reports. The Qt message box presenter should do the same, and a test should check the exact text it copies.

Today QtMessageBoxPresenter::present builds a QMessageBox, adds the buttons for the requested set, sets the first one as default and calls exec. Nothing in it handles Ctrl+C, so the clipboard stays untouched. I will reproduce the Windows format. It is a dashed rule, then the window title, a rule, the text, a rule, each button label with its '&' mnemonic removed and three trailing spaces, a newline, and a closing rule. I intercept the key with an event filter installed on the box for the duration of exec. Subclassing QMessageBox would also work, but a filter object keeps the presenter's structure intact. The buttons do not consume Ctrl+C, so the key reaches the box. Matching QKeySequence::Copy instead of a hard-coded Ctrl+C respects the platform binding. The filter lives on the stack next to the box, so its lifetime is covered.

The test drives a modal box with a zero-delay timer. It clears the clipboard, sends a Ctrl+C key press to the active modal widget, reads the clipboard and rejects the box. Its check pins the full expected string. That string includes the caption "Utilitario duplicador de Estoque", which an empty caption probably defaults to. It also includes "OK   " for the Ok set, so I need to confirm that the default-caption behaviour really produces that title.